On a Spider head, doctor only skips the StartTime index check. It tells the user to run doctor on each shard by hand, so a shard whose CDRMAIN lacks the index goes unnoticed. Doctor should ask the head's shards itself. It should report ok when every shard has the index, and fail when one does not, naming that shard's server. The sharded tests need a Spider setup that can show the failing case.

Today the sharded test header offers two holders, kHead and kSingle, so that one run reads the head and the next reads the single server by the same name. The head sits over shards that are fully indexed. Once doctor on a Spider head reports per shard, the ok line can be tested with what exists, but the FAIL line needs a head whose shards include one without the StartTime index. I add a third holder, kHeadOfAnUnindexedShard. It is a head over the same shards, holding an empty CDRMAIN whose second shard has no index. I mark it Spider only, because postgres_fdw never shows the head any remote index, so its skip line stays the same whatever the shards hold.

The fixture writes the matching ini only when the engine is Spider. It points at a separate database, nortesk_bare, and IniPath maps the new holder to bare.ini. A new test runs doctor on that holder and expects exit status 1 and a FAIL line naming server shard2. The postgres_fdw case skips that test. The existing Spider expectation changes from the skip line to the ok line, naming shard1 and shard2. The Spider environment setup probably still needs a look, to create that bare head and its unindexed shard table.